Test helpers that build image fixtures each repeat the same few lines to save a QImage into an in-memory byte array. Tests should get encoded image bytes in a given format, with optional quality, in one short, uniform step, so fixture code stays short and consistent.

Right now, helpers like quartered_jpeg and entry_png each set up a QByteArray, wrap it in a QBuffer, open it WriteOnly, and call image.save with a format. quartered_jpeg passes "JPG" with quality 95, and entry_png passes "PNG" with no quality. That boilerplate is copied in every place that needs encoded bytes. The shared test header already holds small inline byte builders such as jpeg_segment and jpeg_with, so a matching inline helper that takes the image, a format string and a quality defaulting to -1 belongs there. The -1 default is Qt's own default, so PNG callers keep their current behaviour.

Next I change both callers to use the helper. quartered_jpeg still passes 95, and entry_png feeds the result into png_with_text as before. jpeg_with probably builds its JPEG the same way and still needs a look. Like before, the helper ignores the return value of save. Existing tests on red corners and PNG text keys should pass unchanged, since the helper makes the same save calls as before.